Closing the updater window works, but the decision about when a deferred close finally happens is split between the core and each window. The Qt and Win32 windows each keep their own "already closing" flag and re-check the core's state after asking to close. I want the core alone to answer whether a close may happen now, and when a postponed close becomes due, so both windows behave identically.

Today requestClose returns nothing. Each window calls it, then asks mayClose to decide whether to accept the close event. In render, each window also checks mayClose together with a private closing_ latch so the queued or posted close is sent only once. The Qt window clears that latch when a close is refused during an exchange; the Win32 render only ever sets it. That bookkeeping belongs in the core, and keeping two copies of it invites the windows to drift apart. So I'll make requestClose return whether the window may close now. I'll add closeDue, which answers true exactly once when a close asked for earlier (by the user during an exchange, or by FINISH) can take effect. Its one-shot memory is reset whenever a request is refused, so a later exchange end fires it again. The windows drop closing_. In Qt, isVisible must be checked before closeDue so a hidden window doesn't consume the one true answer.

The link() accessor probably has no remaining callers; that needs a check. Tests should pin down several cases. requestClose with no exchange returns true. During an exchange it returns false, and closeDue stays false until the exchange returns, then is true once and false afterwards. A second refused request re-arms it.